On the list-and-panel screens, Tab wanders through controls in build order instead of reading order. Opening the edit panel also leaves the focus where it was. Tab should follow the screen top to bottom: the list or the panel's boxes with their buttons, then the side column. Opening the panel should put the cursor in its first box. This matters for keyboard-only users.

Today ListaPanel::armar builds the list, the panel with the screen's boxes, cancel and save, and the side column with its buttons and extras. Nothing sets the Tab chain, so Qt follows creation order. That order rarely matches what the screen shows. mostrarPanel only switches the stacked view to panel_, so the focus stays on whatever had it. Each screen then has to call setFocus on one of its own boxes, as Institucion::nueva does with TextNomSecc. I want one shared ordering. It should put lista_, the enlaces' controls, cancelar_ and guardar_, and then each button of the column's layout. The close button sits inside a frame with its caption, so I have to search that frame for its button. armar should apply this at the end.

Some screens put their own controls above the list, like Institucion's institution fields. So I need a protected ordenarTab taking those controls first, which the screen calls again after laying them out. mostrarPanel should focus the first box that is shown, enabled and takes typing, unless the screen already focused one. That lets the per-screen setFocus calls go. Tests should pin down the Tab sequence, and the focus after the panel opens, including when the first box is disabled.